Deleting a site whose folder still holds the leftovers of a save cut short by a crash can fail, for example when the journal names a copy that is gone, points outside the folder, is a FIFO or is a link. The row is gone but the folder stays, and every later start complains about a site that no longer exists. Links in the folder, or in its place, must be removed as links, never followed. At start-up, a refused journal in the sites folder itself should be reported alongside the sites' failures. Every such message should name the folder concerned.

Today `deleteSite` removes the site's row from the table, closes it, and then calls `dbase::DbfFile::finishInterruptedSaves(folder, SiteFileNames())`. That call reads the save journal and tries to put back the state from before the interrupted save. Whenever the journal is refused, the call throws. That covers a damaged journal, an entry outside the folder, a missing copy, or a journal that is not a regular file. By then the row is already deleted, so the site has vanished from the list while its folder and 32 files stay on disk. Every later start keeps tripping over that folder. Undoing a save is pointless when the site is about to go anyway, so there is nothing to restore in the first place.

The fix is to give `DbfFile` a discard path alongside the repair path. It removes the journal without reading it, then removes the temporary files of the program's writes. I take the file-scanning half of `finishInterruptedSaves` out into a private `removeTemporaryFiles`, so both paths share it. The journal goes first. If a later removal fails, the copies left behind are then ordinary leftovers for the next start, not a save that start-up would try to undo. A `DbError` during discard is swallowed, because deletion already leaves whatever it cannot remove, just as it does with the folder's other files. I could have wrapped the existing call in a try/catch inside `deleteSite`. But a refused journal would then stay in place, and start-up would keep refusing it, so that is not enough.

Links need their own care. If the site folder itself is a symlink, `deleteSite` should remove only the link and return, leaving the target directory's contents alone. A link standing in for a site file or for the journal must also be removed as an entry. Removing a file by path probably does that already, but `SiteFiles::deleteFolderFiles` still needs a look to confirm it never follows a link.

Start-up has a related gap. `finishInterruptedImports` gathers per-site failures and throws them together at the end. Its final call, `finishInterruptedSaves(m_sitesDir)`, is unguarded, though. A bad journal in the sites folder therefore throws a bare `DbError` and drops every site failure already collected. I catch that error and add it to the failures list with its own message naming the sites folder. I also add the native-separator folder path to the site-level `SiteFileError` message, so the user knows which directory to inspect. The header comments on `deleteSite`, `finishInterruptedImports` and `finishInterruptedSaves` have to say all of this.

For tests, I pull the "kill the child after PARAMETR.DBF is committed during a two-table save" block out into a helper, since the new tests reuse it. I also add an `lstat`-based existence check, because `QFileInfo::exists` follows links and would miss a dangling link. One test plants a refused journal in the sites folder and in site A, while site B has a genuine interrupted save. It expects the exact two-line message, naming site 00000001 with its folder first and then the sites folder, and expects B restored to its earlier bytes.

A data-driven deletion test covers six cases: copy gone, journal outside, journal FIFO, journal link, site-file link, and folder link. For the non-link cases it first asserts that opening the site is refused, which proves each setup really is a refused journal. It then asserts six things. The folder entry is gone, one site remains, and the outside directory and any link target are byte-identical to before. The next start reports nothing, and the other site still has its 32 files.